When the dig calibration lets its turntable go, the stop can come late: on a slow-answering line the turntable keeps turning until the calibration sweep's last query returns. A clear that gets interrupted by the stop can also go on to read the position and report. The turntable should stop at once, and the leave alone should report where it stands.

Today releaseTurntable sets sweepStop_ and calls motorSdk_->requestStop() before joinSweep(). requestStop only ends a waiting move at its next query, where the move then tells the turntable to stop. If the sweep is in the middle of a slow query, nothing is sent until that query returns, so the turntable goes on turning while we join. MotorSDK now has beginLeaving, which calls requestStop and also sends the stop right away. Only one stop goes out per request, whichever caller comes first. I'll call that in place of requestStop, the same way AccuracyTest::shutDown now does. The later leave(sweepHome_) still looks at the turntable within kLeavingBound, counted from the stop request.

turntableZeroed is the other gap. It calls zeroAllAxes and then reads the position. Once a stop has been requested, clears are refused, so reading and judging the position would only raise a second account. I'll check stopRequested() right after the clear and return false, leaving the report to the leave. A test should check that releasing during a sweep whose query is slow sends the stop before the join, and that a zeroing cut short by a release brings up no box of its own.